Several test suites turn a vector of piece paths into the list of strings the window shows, and each does it with its own hand-written loop. JoinTest even keeps a private helper just for this. The shared test support should offer one way to convert a whole list of paths, and the tests should use it. That removes the duplication and keeps every comparison consistent.

Right now the shared test header only converts a single path, through the Q overload that wraps fromFileSystemBytes. JoinTest has its own static Rows helper that loops over the paths. The OpenFiles and KeyboardAndDrop tests each build a numberOrder QStringList inline with the same loop. These copies could drift, for example if one of them stopped going through Q. I'll put the conversion next to the single-path Q as a second overload that takes a std::vector<std::string>. The name then reads the same whether a test converts one path or many. I'm not promoting Rows to a shared helper under a different name, because one name for "paths as the window holds them" is clearer.

The new overload calls Q on each path, so the encoding stays identical to today's. The vector and string overloads take different types, so calls should resolve without ambiguity, though I'll check any call made with a brace list, such as openFiles({Q(manifest)}). Then I'll delete Rows from JoinTest and replace the inline loops with const numberOrder = Q(pieces). The tests need no new cases. They should still pass, because the fileList rows and fileAnswers compare against the same strings as before.